Downloading a zero-length firmware image can fail. The server may send its "ready" reply and the final verdict back to back, and both can arrive together. The client then rejects the "ready" and reports no challenge or ready. Empty images should download cleanly.

Today DownloadFirmware sends the download request and calls session.ReceiveMessage into the whole reply buffer, sized wire::kTcpReceiveBufferSize. It then checks the received bytes with frames::IsTcpPair against kTcpDownload/kTcpDownloadReady. When the image length is zero, no data is exchanged between "ready" and the verdict. The server can write both reply frames in quick succession, and TCP may deliver them in one read. The buffer then holds more than the ready pair, so the check probably fails and we return kNoChallengeOrReady even though the server behaved correctly.

For the zero-length case I limit the first receive to wire::kTcpReplySize bytes. That takes only "ready" and leaves the verdict in the socket for the later receive, which already expects it. Non-empty images keep the full buffer. I avoid teaching IsTcpPair to accept trailing bytes, because that would discard the verdict. A test should have a fake transport return ready and verdict as one chunk for length 0, and the download should succeed and report the verdict correctly.